Start-up of the signed-in screen is slow. The home screen builds all four tabs at once: dashboard, history, BTC research and the "me" page. Most of the time before the dashboard shows its first real data goes into constructing and polishing widgets the user cannot see yet. Their network loads also compete with the dashboard's for connections and the event loop. The dashboard should come up with data as fast as possible. The other tabs should still get ready soon after, in the background, without blocking input. Opening a tab early must still work at once, and nothing should be lost if the dashboard's data never arrives.

Today the HomePage constructor creates a DashboardPage, HistoryPage, BtcResearchPage and a MePage with its update tiles and config factory, and adds all four to the stack before anything is shown. page(index) is a const lookup into m_pages. setCurrentIndex only checks the index bounds. The notifier and the symbolRequested connection use qobject_cast on m_pages[0]. So the first paint waits on every tab's construction. The history and research pages probably kick off their own requests from their states, which means those requests go out during the very window in which the dashboard is fetching tickers and positions.

The cause is plain eagerness: nothing the user sees first needs tabs 1 to 3. I want to build only the dashboard up front and put empty placeholder QWidgets in the stack for the other three, so indices stay stable. m_pages holds nullptr for a tab until it is built. Building is triggered by a "loaded data painted" signal from DashboardList, which emits it from paintEvent once neither positions nor tickers are loading. I connect it queued so the building happens after that paint, not inside it. A 2000 ms single-shot fallback (kOtherTabsLatestMs) covers the case with no credential or a hung load. startOtherTabs guards against running twice, since both paths will fire.

I could simply build every widget lazily on first tab switch, but that leaves history not following the credential and the research channel unconnected until the user taps. So startOtherTabs first creates HistoryPageState and BtcResearchPageState, parented to the home page, so their loads and channel run in the background. Then it builds the widgets one per event-loop turn through buildNextTab, so input never stalls behind three constructions in a row. The pages need constructors that adopt an existing state. I hand it over with std::exchange so the member goes back to null. That adoption presumably reparents the state, which the test should confirm.

There are edge cases. A tab asked for before startup finishes, through a Ctrl+N shortcut, a tap or a call to page(), must be built there and then. So page() becomes non-const and builds on demand, and setCurrentIndex goes through it. In that case it may be built without a pre-made state, which is fine. buildNextTab picks the first nullptr left, so tabs built early are skipped. Swapping the placeholder means insertWidget, then removeWidget and delete. Removing can shift QStackedWidget's current index, so I reset it to m_currentIndex afterwards. Callers that only want to inspect without forcing a build get a const builtPage(). The notifier and the symbol connection now use the DashboardPage pointer directly.

Outside this file, the header needs the new members and a documented kOtherTabsLatestMs. DashboardList needs the loadedPainted signal, and DashboardPage an accessor used here. The history and research pages need state-adopting constructors. Other callers of page() probably need a look, to see whether they should use builtPage().

The tests should pin down several things. A home page that is never shown gets its dashboard data but builds no other tab and sends no history or research requests. Once shown and painted, all three tabs get built, both endpoints are requested, and each page's state is parented to its page. Exactly one state of each kind exists, and page() returns the already-built page. A second test should delay tickers, ask for a tab early and check it is built immediately, then check the rest appear after the fallback.